When an INI file is UTF-16 without a byte-order mark but also contains NUL characters, it is refused. That is right, but the line the message names is wrong. A typical case is a save cut short and padded with NULs. Today the line number comes from counting the file as single-byte text, so it almost never matches what the user sees. The refusal should instead name the line where the NUL characters appear when the file is opened as UTF-16 in an editor. Both byte orders should work, and refusals of genuine Windows-1252 text with a NUL should be unchanged.

At present `ReadAsUtf16` gives up as soon as the decoded head holds a NUL. It returns a default reading with `Text` false, and `Structure`, `Ends` and `HighNuls` are never counted. So in `DecodeFile`, once `UnmarkedUtf16Of` judges a file with NUL bytes to be `Ansi`, nothing is left to say whether the file was really UTF-16. The code falls through to splitting the raw bytes as one-byte units and names a line from that split. For UTF-16 text every ASCII character carries a NUL, so that line number has little to do with where the padding actually sits.

I want `ReadAsUtf16` to keep going when NULs are present. `Text` then simply becomes false whenever the decoded text holds a NUL, and structure is still measured. While walking the split lines, I count them and record the first line whose 16-bit units include a zero. The check works on units through `TUnits`, not on decoded text, so it follows the same line split. A decode failure still returns early, because invalid UTF-16 is not what this path is about.

In `DecodeFile`, inside the existing `Ansi` branch, I read the bytes both ways, little-endian and big-endian. I take big-endian only when its `Structure` is strictly greater, so a tie goes to little-endian. If the chosen reading has a `NulLine` and at least one header or key line, I refuse with that line named. Requiring structure matters: Windows-1252 text with a stray NUL should not look like UTF-16 with sections, so it still reaches the byte-wise path and keeps its current line number. That is probably true for the existing "a NUL in Windows-1252 text" case, which expects line 2. The wording of the new message is new, so whatever surfaces these refusals should be checked. I also need to check that `UnmarkedUtf16Of` and any other callers of `ReadAsUtf16` still behave the same, now that `Structure` and friends are filled in even when `Text` is false.

Tests should cover UTF-16LE and UTF-16BE without a mark, followed by six NUL bytes. They should name line 3, the empty line after the final line end, which is where an editor shows the padding. A NUL character inside a value on the third line, after a comment line, should name line 3 too. A program-level case should confirm that the full message reaches the user.